When the engine is shut down and started again in the same process, the token scanner still holds its own view of the compiled patterns that shutdown released. Scanning after a shutdown, or after a restart, can then reach into freed pattern trees. Stopping and starting the engine repeatedly should work cleanly, with scanning behaving the same each time.

StartEngine and ShutdownEngine call ReleasePatterns, clear Variables and Functions, and reset the angle mode. The scanner keeps a separate cached view of the compiled patterns, and nothing drops it when the patterns are released. After a shutdown it can point into trees that are gone, and after a restart it may keep using the stale view instead of rebuilding against the fresh one. I could make the scanner check on every call whether the patterns are still alive. It is simpler to give it an explicit release, ReleaseTokenPatterns, and have both StartEngine and ShutdownEngine call it right before ReleasePatterns, so the lifecycle lives in one place. The scanner then has to rebuild its view lazily after a start and refuse to scan while the engine is down.

The test runs three start/stop cycles. Each round evaluates an expression and a decimal shift, then shuts down. It checks that ScanToken and detail::ScanTokenTryingEveryRow both return false and that ShiftDecimalPoint gives back the input unchanged, then starts the engine again. The repeated rounds are there to catch state that goes stale on the second pass.